The main menu's Play and Pattern entries do nothing yet. A user with a song loaded should be able to play the whole song or just the current pattern from the menu. When whole-song playback stops, the pattern shown should follow the position where it stopped.

Today build_commands fills only the about, quit and edit slots. slot_play and slot_pattern stay value-initialised, so those menu entries have no predicate and no action. The play screens already exist as play_song_screen and play_pattern_screen. I need to wire them in and gate both on a song being open. The existing `always` predicate would let the user start playback on nothing. can_edit_pattern may be too narrow or have other meaning. So I add a small song_is_open wrapper around song_open(program.song).

Pattern playback goes straight to play_pattern_screen. Song playback needs more. Per the comment I am adding, the play screen leaves POSITION where playing stopped. PATTERN then has to be synced with follow_order on the song and program.song_header(), and the panel redrawn with refresh_panel. Otherwise the main screen would show a stale pattern. I should check that follow_order copes with a position at the end of the order list. A test should check that both slots are disabled with no song, enabled with one, and that after song playback the current pattern matches the order entry at the stop position.